In the plan view, an object drawn on top of another, such as a copy that has not been moved yet, cancels the original out, because every solid line is toggled with NOT-XOR. Some palette colours (light green, light cyan, light yellow, light grey, white) also barely show on the white background. The drawing itself should be painted opaquely, so overlapping lines stay visible. Only the markers, marks and rubber bands should come and go with NOT-XOR. Every colour should be drawn in a version that stands out clearly from white.

Today `Bildspeicher::Linie` takes its own pixel path only for solid lines in `Rastermodus::Nicht_Xor`. There `xor_linie` walks the line with Bresenham and XORs each pixel inside the image with `xor_maske(farbe)`. The masks in `kXor_Masken` are the inverted RGB of `Ansichtspalette`, so on a white pixel the toggle leaves exactly the palette colour. `farbe_von` also reads `Ansichtspalette`. The view is moving to painting the drawing in copy mode, and its plan-view tests expect lines from the drawing to arrive as `Rastermodus::Kopieren`. Until now those fell through to whatever slower path handles the rest of `Linie`. I want painted solid lines to take the same pixel walk as NOT-XOR lines, so both cover exactly the same pixels. A marker toggled over a painted line then lines up with it pixel for pixel, and I do not risk QPainter geometry drifting by a pixel.

So `xor_linie` gets a `kopieren` flag. When it is set, each pixel is overwritten with the pen colour, `farbe_von(farbe).rgb()`, instead of being XORed with the mask. `Linie` now enters this path for every `Linienart::Durchgehend` line and passes `modus == Rastermodus::Kopieren`. Any other mode keeps the mask toggle, as Nicht_Xor did before. The `Ausgeben`/`Gezeichnet` bracketing and the `ausserhalb` early return stay as they are.

The end pixel needs care. The loop stops before the last point (`while (x != xe || y != ye)`). That is deliberate for XOR, because joined segments would otherwise toggle their shared corner twice and erase it. For a painted line, overwriting is idempotent, so the end pixel should be set too. After the loop I write it when `kopieren` is set and the point lies inside the image. The existing comment notes that a line clipped at the edge keeps its end pixel outside, so the bounds check covers that case. A zero-length painted line now gets its single pixel, where the XOR form draws nothing. I still need to check whether `xor_flaeche` and the filled rectangles have to honour copy mode in the same way. The tests expect filled shapes in colour 12 to come as Kopieren.

For colour, I switch both `farbe_von` and the constexpr `kXor_Masken` to `Zeichenpalette`, the darkened palette. They must change together. A NOT-XOR marker on white has to show the same colour the painted drawing uses, otherwise markers and lines would differ in hue. `Zeichenpalette` is a constexpr array, so the masks stay compile-time.

Tests should pin down several things. A painted line drawn twice stays visible, while a NOT-XOR line drawn twice restores the background. A painted line sets its end pixel and a NOT-XOR one does not. A clipped painted line writes nothing outside the image. A NOT-XOR toggle of index 14 on white yields {154, 154, 0}, and a painted line of that index also comes out {154, 154, 0}, so both modes agree on the readable colour.